When a TZarnDBGrid is destroyed, its header, footer and item delegate can still be asked to paint, size themselves, create editors or handle mouse input. They then call back into a grid that is partly gone. Tearing down the grid must not crash or touch freed state.

GridDelegate holds a raw TZarnDBGrid* and calls grid_->columnAt and isReadOnly in paint and createEditor. GridHeader and GridFooter do the same kind of thing. Once ~TZarnDBGrid runs, the QTableView base and the child widgets are still being taken down. Qt can still call paint, sizeHint, scrollContentsBy or a mouse event on these children, and they then reach into grid members that are already destroyed. A QPointer to the grid won't help, because the QObject is still alive at that point. What is ending is the TZarnDBGrid-specific part. So the grid owns a shared bool and hands out a const copy through aliveFlag(). The destructor sets it to false, and it also disconnects the senders that are wired to the grid's slots.

In the delegate, paint returns early and createEditor returns nullptr when the flag is false. The header and footer need the same guards. The footer's height becomes 0.

Separately, updateGeometries, resizeEvent and updateFrozenGeometry can run while the grid is still being built, before footer_, frozenView_ or frozenHeader_ exist. They need null checks too.

A test should create a grid with a model, show it, and delete it without crashing.